Under a portal-based desktop session the colour picker tool cannot pick a colour: it cannot reach the screen or track the pointer outside its own window. Users should be able to pick a colour there through the desktop's colour portal. The tool should then show the RGB values and fill the colour swatch, as it does on other sessions.

The colour picker (Tool_Farb_Picker) probably relies on reading screen pixels under the cursor, the way the magnifier does. That does not work when the compositor hides global pointer position and screen contents from clients. The existing portal screenshot path shows that this session type is already handled elsewhere. For colours, the portal's own pick request is the natural route, rather than taking a full screenshot and sampling from it, which would still need a global cursor position the app cannot get. So when Farb_Picker_aktivieren runs in such a session, the picker should show a button. The button disables itself while the portal request is pending and re-enables when a reply or a cancel arrives. The picked colour should then flow through the same code that fills lbl_RGB, Label_Farbe and farbe(). A failure or cancel must still re-enable the button and should leave a note in lbl_Hinweis.

The test should show the picker container as a fixed-size window and activate the picker. It then waits for the button, clicks it, and waits up to 30 s for the button to re-enable. After that it checks that lbl_RGB reads "RGB:  255,128,0", that farbe() equals the test's background colour, and that the swatch has autoFillBackground set. The test session's portal picks at a fixed point outside every window, so the result is deterministic.